The game window is slow to show its first frame because startup decodes pictures that the first frame does not need, such as the colour symbol sprites, which most players never turn on. Startup should read only what the first frame shows and load the rest when it is first needed.

Today frmMain::SetUpKeyboard decodes every symbol sprite, one LoadPicture per colour up to MaxColors, into SymbolPictures at startup. That work is wasted whenever ShowSymbols is off, and it is off by default. Symbols() is the only accessor and already returns null while symbols are hidden, so it is the right place to load them on first use. I am moving Symbols() out of the header and having it fill SymbolPictures the first time it is called while ShowSymbols is true. Because Symbols() is const, SymbolPictures has to become mutable.

I use SymbolPictures[1].isNull() as the "not loaded yet" check, since index 1 is the first sprite filled. The edge case is a failed load: if that first sprite stays null, every call retries the load, which is harmless. ToggleSymbols and the painting code should need no change, because they go through Symbols(). A test should check that turning symbols on still draws the sprites on the balls, and that with symbols off the board paints and returns null.